The check that skips a test when the machine has a printer installed is copied into several test files: the filer tests, the canvas tests, the recording tests and the device tests. I want that guard in one shared place, so every printer-dependent test skips the same way and new print tests can reuse it.

Right now this file defines its own NoPrinterTest fixture. Its SetUp calls GTEST_SKIP when QPrinterInfo::availablePrinterNames() is not empty. QpBaseTest and RecordingTest repeat the same SetUp in their own files. The device tests use a free PrinterInstalled() helper and call it at the top of four of their tests. That is four copies of one condition and one skip message.

I'll move the fixture into a shared NoPrinter.h and include it wherever it's needed. This file then drops its local class and its QPrinterInfo include, because the header provides both. The other fixtures derive from NoPrinterTest and lose their SetUp. The device tests become TEST_F on a small subclass, so the inline skips go away. The new PDF-printer fixtures still skip the same way but add their own members, such as a paper locale. Whether they should derive from the shared fixture needs a second look. Nothing here changes behaviour, so the tests to pin down are the existing ones: they should still skip on a machine with a printer and run without one.